Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also copy a matching write helper. They go by different names, such as FileBytes, ReadFile, ReadBytes and fixtures::ReadBytes. We want one shared helper under one name that every test uses, so the copies stop drifting apart.

In this watermark and JPEG test, reads go through fixtures::ReadBytes. Other tests use FileBytes, or a local ReadFile or ReadBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The import test also has a local WriteBytes. All of them do the same job under different names. I'll gather them into one shared support header, probably support/Files.h, under the testing namespace, and call testing::ReadBytes and testing::WriteBytes everywhere. I prefer this to keeping the fixtures namespace because fixtures reads as test data, not file helpers.

Here only the call sites change: the skipped-file check, the JPEG quality check and the kept-on-failure check now call testing::ReadBytes. I still need to check whether this file reaches that header through an existing include or needs its own, and whether anything else still relies on fixtures::ReadBytes. The shared read has to keep returning empty bytes when the file can't be opened, because callers compare against that result. No new test is needed, since the existing comparisons already pin the behaviour.